A clip file that is rewritten while it is being read is not always caught. Reading makes several passes over the file and returns to earlier positions between them, but the C library can answer those returns from the bytes it already holds instead of from the file. A change is then noticed only beyond what it had held, or not at all. This hits PNG and EXR clips alike. Every pass should see the file as it is on disk now, so that a clip is either read whole or reported as changed.

Each return to an earlier position goes through the C stdio layer. KindOf reads the first eight bytes and then calls std::rewind. ReadPngRows rewinds before its scan, and ReadPngFrame rewinds again before handing the file to libpng's simplified reader. ExrInputStream performs a pending seek with fseeko just before it reads. A stdio implementation may satisfy a seek that lands inside its current read buffer by moving its own pointer, without going back to the file. So if a writer rewrites the clip between passes, the next pass gets the old bytes for as long as the buffer lasts. Only past that point does it meet the new file. The existing tests used tiny files, an 8×8 PNG and an 8×4 EXR, which fit entirely inside one buffer, so they never exercised this case.

The repair is to flush the input stream before every repositioning. For a seekable input stream, fflush drops the buffered bytes, so the fseeko that follows has to read from the file again. I will put this in one small helper that does the flush and then the seek to a given position, and use it at all four places: the KindOf rewind, both PNG rewinds, and the EXR pending seek. A dedicated helper is better than adding a flush to each call site, because every re-read then works the same way and the reason for the flush is stated in one place.

The helper also returns a result. std::rewind reports nothing, so a failed return to the start currently goes unnoticed. With the helper, a failure becomes an error message built from the path and strerror(errno), matching how KindOf already reports a read error. In KindOf, I fold the seek into the existing ferror check. In the EXR stream, a failure goes to Fail(), as the old fseeko failure did. One difference needs a look: rewind cleared the stream's error indicator, and fseeko does not. I should confirm that no earlier pass can leave that indicator set before a later pass starts.

The tests need files larger than the reader's buffer, so that each pass really has to go back to the file. That means larger PNGs and EXRs in the existing cases. It also means new cases that only a fresh read can catch. One is an 8-bit PNG rewritten taller before its second pass. Another is an EXR rewritten to the same size and length but with its dataWindow moved away from any frame's rows. Both should be reported as changed rather than read.